The extension caches Python objects in process-wide statics: the `pyo3_runtime.PanicException` type raised for internal failures, and the `collections.abc.Sequence` class used in type-mismatch messages. One cached object then serves every instance of the module, including instances in other interpreters or a re-import. Each module instance should own its cached objects, so an internal failure raises that instance's own `PanicException`. Its name, its `BaseException` base and the exact message texts that callers match must stay the same. Signal checking and the detached-call machinery now live elsewhere and should not stay tangled with the failure boundary.

Today the failure boundary keeps `panic_type` as a file-static `OnceObject`. `panic_exception_type()` lazily builds `pyo3_runtime.PanicException` with `PyErr_NewExceptionWithDoc` on first use. `raise_internal_failure` and `fetch_python_error` both reach that single global. `guarded_call` rethrows a forced unwind and hands anything else the body throws to `set_error_from_current_exception`. The same file also holds `on_main_thread`, all of `SignalCheck`, and `run_detached_call`.

The problem is the static. The first caller creates the exception type, and every later module instance gets that same object back. In a second interpreter, or after the module is dropped and imported again, that is probably a type owned by the wrong interpreter. `sequence_class` in the conversion code has the same flaw. My fix is to move both caches into `ModuleState` and pass the state explicitly: `panic_exception_type(state)`, `raise_internal_failure(state, …)`, `fetch_python_error(state)`, and `guarded_call(state, call, body)`.

I could instead look the module up from the current type or keep some per-interpreter registry. Callers, though, already carry the state on their `Call`, for example `call.state` in `convert_sequence`, and `guarded_call` is the boundary where state is at hand. An explicit parameter is the simplest choice and shows at every signature which instance is meant. `discard_optional_error` moves into this file next to `fetch_python_error`, because it now needs the state and belongs with error classification. It keeps its behaviour: `KeyboardInterrupt` and `SystemExit` are put back as pending and it returns false; a `PanicException` is thrown on by `fetch_python_error` as an `InternalFailure`; anything else is swallowed. `set_error_from_current_exception` becomes file-local, since only `guarded_call` uses it and it must only ever run inside a catch block.

The signal-check code moves into its own `detached` unit, and this file includes that unit's header. `SignalCheck` has grown an attached polling path there (`check_attached`, `run_due_check`), used by per-item polling in sequence conversion. A loop over millions of ints takes seconds and otherwise cannot see Ctrl-C. `on_main_thread` moves with it unchanged in behaviour: it still calls only C functions, so no bytecode can run a pending signal handler whose exception would be lost.

Several edge cases must survive. If the exception type cannot be created, `raise_internal_failure` returns and leaves the interpreter's own error pending. `fetch_python_error` clears and keeps the original error. The forced unwind (`abi::__forced_unwind`) must still be rethrown, both in `guarded_call` and in the inner handler, because a thread ended during finalization has no thread state. The fallback text "Unwrapped panic from Python code" is matched by callers, so I will add a comment saying so rather than change it. The qualified name and `BaseException` base stay as they are.

Beyond this file, the header signatures change, every caller of these functions has to pass the state, and the module's state probably needs the new members cleared and traversed with the rest. That needs a look. Tests should pin down several things:
- An internal failure still surfaces as `pyo3_runtime.PanicException`, a `BaseException` subclass, with the header-then-traceback text intact.
- Two module instances do not share one type object.
- A non-sequence argument still gets the `collections.abc.Sequence` qualname in its message.
- A `KeyboardInterrupt` raised while taking the optional length hint still propagates.
- An interrupt arriving during a long list conversion stops it.